When I change the proxy on Preferences' Connection page and press OK, accounts that are already signed on keep using their old connection. They only pick up the new proxy after a manual sign-off and sign-on. Accounts should switch to the new route right away when it really changes. Nothing should happen on Cancel, on an untouched page, or on changes the chosen proxy type ignores.

Right now the Connection pane's DoDataExchange builds the settings from the controls and hands them to sockets->SetSettings, and that is all it does. No account hears about it. A live session therefore keeps its socket on the old route until the user reconnects it. Account pages already handle this case: after OK they have the manager reload the account's settings, which signs a session off and on again when a sign-on setting moved. I want the same path here, not a separate reconnect. Before saving, I'll read the current settings. If SameRoute says the route differs, I loop over the manager's accounts with GetAccountCount and GetAccountId and call ReloadAccountSettings on each. An offline account just takes the new route at its next sign-on. If the host has no protocols manager, nothing is done.

The comparison has to ignore fields that don't matter for the proxy type in force. A login typed while authentication is off, or a host that differs only in letter case, must not trigger a reload. Real changes must trigger one: choosing SOCKS 5, another port or host, turning authentication on, or going back to no proxy. Cancel must leave both the settings and the accounts alone. The protocol harnesses should also show that reloading after a Preferences proxy change reconnects through the new settings.